The app-level tests each reset the platform's shared state in their own way. The launch tests keep a long reset routine and their own pump helper, and other suites call into it. The series page, player screen and cast screen suites then add or leave out pieces by hand: the audio session, the web opener, discovery settings, messaging and defaults stores. Tests therefore start from slightly different states and can leak into one another. Waiting is done with fixed wall-clock sleeps that are either too short on a loaded machine or slow. I want one shared way to start every test from a fresh-process state on its own data folder, and one way to wait until work has settled.

Right now this file defines `pumpUntil`, which steps the main queue under a wall-clock deadline, and `resetPlatform`. That second function rebinds the queue to a virtual clock, unhooks the messaging, notification and cast-logger delegates, resets the Application, Device and TabBarItem appearance, clears the SDK singletons, calls `app::resetStateForTesting`, sends audio to "null" and points the web engine at a nonexistent library. `LaunchTest` adds `openStore` on top of that. It opens defaults.json in the temp dir, resets messaging and gives it the directory, and sets the permission store to grant with its requests cleared. Other suites call into `appcore_test::resetPlatform` and then patch over what it misses. The player suite resets `AVAudioSession` itself, the series suite clears `web::setOpener`, and the cast fixture resets the CastContext on its own. That drift is the real problem. Every new singleton has to be remembered in several places.

I'll move both helpers out to shared support headers, `tests/support/platform_reset.h` and `tests/support/app_reset.h`. One `resetApplication` will take options holding the data directory, so the store setup that `openStore` did lives next to the rest of the reset. With no argument it serves teardown. I thought about keeping `resetPlatform` here and just extending it. That would still tie the cast fixture and the others to an appcore test header. Layering it as a platform-level reset, which the cast fixture can use, plus an app-level one on top fits the dependencies better. The cast fixture then gets a virtual `reset()` that the screens suite overrides to the app-level reset with its folder.

The fixed `runUntil(false, 0.3)` and `0.1` waits in TearDown and `relaunch` become `runUntilQuiet`. That waits until in-flight answers have landed instead of guessing a duration. TearDown used to reset `ui::Application` separately before `resetPlatform`. `resetApplication` should cover that, and I need to make sure it does. In `SetUp` I drop the `openStore()` call after the keychain setup, because the store is opened by `resetApplication(stores())` at the very start. That reorders things. The defaults and messaging directory are now set before the server and config, and I should check that nothing in between reads UserDefaults expecting the old file. `relaunch` keeps the same files by passing `stores()` again.

One edge case is that the permission policy set to grant and the cleared requests must still happen inside the shared reset. Otherwise launch tests that hit permission prompts will block. The same goes for the audio "null" output and the web-engine environment variable, which stop leaks under the sanitizer. Another is that the player suite needs to settle while an answer is deliberately still in flight. The shared settle therefore needs a mode that tolerates outstanding answers instead of asserting quiet.

The pump default goes from 20 to 30 seconds here and in the series suite. It is only a bound on a loaded machine, and a longer ceiling costs nothing when the condition comes true early.

For checking, every suite touched should still pass when run alone and when run in a shuffled order together. That is what shows that state no longer leaks between them. The relaunch tests should still see the files the first launch wrote. The player tests that used to sleep for 0.3 s can now assert that the queue went quiet and that no unwanted request was sent.